Today the engine posts a display-changed event only when a display is connected or disconnected. When a display is turned (its orientation changes), or the window is moved onto another display, listeners hear nothing and keep working from an outdated desktop mode. Every display change the system reports should reach listeners as the same display-changed event, carrying the desktop mode's width, height and colour depth as they are at that moment. Code that adapts to the desktop then sees these changes too.

At present, `convert` handles an `SDL_DISPLAYEVENT` only when its subtype is `SDL_DISPLAYEVENT_CONNECTED` or `SDL_DISPLAYEVENT_DISCONNECTED`. For those it queries `platformCurrentDisplayMode`. If that succeeds, it fills the output with type `DisplayChanged`, width in x, height in y and colour bits in value. If the query fails, the output is left untouched. Orientation changes are dropped. In `convertWindowEvent`, `SDL_WINDOWEVENT_DISPLAY_CHANGED` falls into the default case and becomes `Other`, so moving the window to another monitor is invisible to listeners.

I'll move the mode-query-and-fill block into a small helper that both paths call, rather than copying it into the window switch. The display branch then also accepts `SDL_DISPLAYEVENT_ORIENTATION`, and the window switch gets a case for `SDL_WINDOWEVENT_DISPLAY_CHANGED`. I won't try to use the event's display index or orientation data. The event reports the current desktop mode, which is what the device already posts after its own mode switches.

One edge case matters. If the mode query fails inside the window path, the helper returns without setting the type. That leaves whatever `out` held before `convertWindowEvent`, apart from the `windowId` it set. It still needs a look whether callers reset `out->type` to `Other` beforehand.

The test support needs to push these events: a display event of a given kind and index, and a window event for the display change. The test should push a connect, an orientation change, a disconnect of another index and a window display change. It should then check that exactly four display-changed events arrive, each carrying the current desktop width and height. It should skip when the display has no mode.